Exporting notes with very large bodies costs a lot of memory, because every body is decoded into text even when the output is written as UTF-8 anyway. Large bodies should be able to stay as raw UTF-8. Every export format must still get the same body text.

The reader is about to gain a mode where ExportedNote can hold the body as UTF-8 octets. In that mode view.txtBody stays empty. The JSON writer can stream those octets straight out. The Markdown writer, though, reads view.txtBody directly, both for noteTitle and for markdownText. If a note arrives with its body kept as octets, the Markdown output would get a fallback title and an empty body. The ENEX writer and the plain-text block have the same dependence, so all three need the same fix.

For Markdown I am not adding an octet path. markdownText transforms the text anyway, so I take the body once through bodyText, which returns either txtBody or the decoded octets. I then use that one value for the title and for the content. The existing local named body becomes text to avoid a clash. A test should export the same note with and without octets and check that the Markdown output is byte-identical, including the title taken from the body and the case of an empty body.